The sync run's memory peaks while it writes the address book out. Memory the writers free along the way is probably held by the allocator for a while instead of going back to the system, which pushes that peak higher. The writing stage should give freed memory back promptly, but the earlier reading stages should keep the allocator's usual behaviour.

Today the write stage calls ReturnFreedMemory once before writing. That hands back what the reading threads freed, through mi_collect under mimalloc or malloc_trim under glibc. After that one call, whatever WriteOutlookContacts and the later writers free is left to the allocator's normal handling. With mimalloc that means mi_option_decommit_delay governs it, so freed pages can stay committed while the writers keep allocating. I could scatter more ReturnFreedMemory calls through the writers, but that is coarse and easy to miss. Setting mimalloc's decommit delay to zero for the whole write phase covers everything they free.

The new helper remembers the starting delay in a function-local static the first time it runs, whether that delay is the allocator's default or came from the environment. It sets the delay to 0 when asked for at-once and restores the remembered value otherwise. This matters because stages can run again: LoadOutlookContacts switches the setting off at its start, so a later run reads with the normal delay. The first call comes from the loading stage before the setting is ever changed, so the value it records is the true starting one. Because mimalloc is weakly linked, the helper does nothing when mi_option_set or mi_option_get is missing, and it is also a no-op without mimalloc. A test should check that the delay is 0 during writing and back at its starting value after a reload.